The time-sheet benchmark measures the current calendar month. The size of that month depends on the day the data were loaded and the day the benchmark runs, and on the first of a month it has no records at all. Its timings cannot be compared from run to run. The benchmark should always time a complete month of the data, and it should report its result as sheet rows.

At present BM_Timesheet takes QDate::currentDate() and reads readTimesheetMonth for that year and month. It sets a "target <= 100 ms" label and counts workers. What gets measured depends on the wall clock. A partial month, or an empty one on the first day, gives a smaller sheet, so the numbers drift and can look good for the wrong reason. The newest record in accounts_dep.smena anchors the data themselves. The month before the month of max(data) is complete whatever day the dump was taken. I read that date with a Query before the timed loop, so the lookup stays out of the measurement.

I considered hardcoding a month, but a fixed month breaks as soon as the data are refreshed. I drop the label because a fixed target for a data-dependent size says little. I rename the counter to "rows" and note that the sheet has one row per worker. A check could assert that rows is nonzero.